The rip-library binding tests carry their own hand-written guard that points the loader at another library file and restores the default when the test ends. The encoder binding tests carry a near-identical copy of it. The binding is also being moved onto a shared run-time loader, and its name table now comes from a shared header, so the tests' name checks must keep comparing name text. The tests should share one override guard and keep passing unchanged in meaning.

Today the test's LibraryName class calls SetRipLibraryFileName with the given name in its constructor and sets "libdiscread.so" back in its destructor, with copying deleted. The encoder test has the same class built around SetEncoderLibraryFileName and "libmp3lame.so.0". I want one shared test-support template, parameterised by the setter function's address, that takes the test's name and the default to restore. Each test keeps a thin LibraryName that only passes its default. This keeps the existing call sites and leaves exactly one place that has to get the restore-on-destruction and non-copyable rules right. A loose shared function would still leave each test to do its own restore.

The name checks matter more. The binding now takes RipLibraryNames from a names header and builds compile-time index lookups over it, so the elements are probably no longer const char*. EXPECT_STREQ needs C strings, so I switch to EXPECT_EQ. Before I do, I need to check the element type in that header. If it were still const char*, EXPECT_EQ would compare pointers and could fail or pass for the wrong reason. With string_view the comparison is by content. The test should still pin down the count of 42, "DR_Init" first, "DR_RipChunk" at 16 and "DR_ScanForC2Errors" last. It should also check that entries 16 and 2 resolve while entry 4 stays null, and that the default file name is back after each override.